Each dialog has to remember to opt in so that Qt's own windows show outside text as written, and the per-dialog opt-in misses some, such as the print dialog and the file dialogs' folder-panel tooltips. The rule should apply to every window in the process at startup. The PDF save dialog should also save a name typed without an extension as a .pdf.

Right now the preview's "Salvar PDF" file dialog calls showTextsAsWritten(dialog) on itself. That per-dialog hook watches the dialog's children and turns the boxes it opens into plain text. Now the rule moves to the application: showTextsAsWritten takes the QApplication and is called once where each application starts. Calls like this one are dead weight, and the QDialog overload disappears, so the call has to go. The file-picker and input-dialog wrappers drop their calls too.

While I'm in this dialog, it lists only *.pdf, but a name typed without an extension is saved bare. I set the default suffix to "pdf", so the file is written as <name>.pdf, and the overwrite question is asked about that name when it already exists. A test should check that a typed bare name comes back with .pdf. It should also check that the dialog's overwrite box still shows a markup-like file name literally, now through the application-wide rule.